The DS4 component set has no plain horizontal rule. The new stage-tool popovers and the output inspector need a thin theme-coloured line to split their sections, and that line must follow light and dark themes. It also needs a stable name so tests can find it.

Today sections inside DS4 surfaces have nothing standard to draw the line between them. Each view would end up painting its own rule, or borrowing a frame, and neither follows the theme. The toolbar group already paints its border with the separator colour from the theme, so a divider should use that same role. I'll make it a small QWidget. It takes a key as its object name, uses an expanding width with a fixed height of 1, and is registered with ds4Watch so it probably repaints when the theme changes. paintEvent fills the whole rect with ds4ColorsOf(this).separator.

I'm not using QFrame::HLine because it draws with the palette, not DS4 colours. A fixed height of 1 is a device-independent pixel, not ds4Px(1), so the hairline stays thin. I still need to check that this is what callers expect. A test should check that the widget is found by its key, is exactly 1 tall, fills the layout width, and paints the separator colour in both themes.